The cancel test for an executing query is flaky. Right after cancel() it expects the cancel slot to still hold the query's key, but the worker may already have withdrawn that entry by then. The test should accept both legitimate outcomes and still catch a wrong entry.

Right now the test calls cancel(session) on an executing query. It checks cancel_requested and the "Cancelling query…" status, then asserts that session.worker.cancel_slot().current() equals key. The comment says the slot keeps its entry until the worker withdraws it. Nothing makes the worker wait for that check, though. The worker runs concurrently, so it can finish or withdraw the entry between cancel() and the assertion. Then current() is empty and the test fails even though the behaviour is correct. What the test really needs to pin down is that cancel() leaves the slot alone: it never installs a different key and never puts anything else there.

So I'll relax the assertion. The slot must be either empty or hold exactly key. A plain null check would let a wrong-key bug slip through, so I'm keeping the key comparison. I'm also rewording the wait_for_cancelled_answer comment. It should say the cancellation is reissued while the query executes, the way the query tool does it, without the SQLite-specific justification about forgotten interrupts.